Port handling carries POSIX assumptions scattered through callers. Port watching globs /dev with QDir, identity and busy checks resolve symlinks with QFileInfo, the job runner tests that a node exists, and the busy message is built by hand. On Windows, COM names are no files, so these checks go wrong. The port questions should be answered per platform in one place, so that a Windows build can answer them its own way.

Today several callers ask the file system directly about a port. port_watch's add_glob lists a directory with QDir::System, keeping only entries that still exist. usb_serial, identity and check canonicalise with QFileInfo::canonicalFilePath. job_runner::finish uses QFileInfo::exists to decide whether a port is gone. explain assembles the "held by another process (open in …)" text from holders itself. All of that is file semantics. COM ports on Windows have no directory or links, so the header promises instead an upper-case device name for canonical and a "COM*" pattern for glob.

I am moving these questions into port_check next to examine and kind_of, where a Windows file can later give its own answers. Behaviour on POSIX should not change. canonical still returns an empty string for a missing path, and identity still falls back to the location. glob keeps the sort by name, and it still skips regular files and dangling links. I keep the comment that explains this, and busy_words keeps the wording after "is busy: ". The fallback implementation probably needs the same functions too, which I still need to check. Tests should check that glob skips a regular file and a broken link, and that the busy message text stays the same with and without holders.